In the importer console, pressing "K" for course couplings only shows a message saying the function is not available yet, and then the user lands back at the main menu. Schools therefore cannot bring their course choices (the students' courses from an exported performance data file) into the program. What is wanted: "K" asks for the year group, then the export file, then the target coupling file. It then asks for a block number for each course until the user enters 0, and writes a coupling file identical to what the command-line import produces.

Right now the 'K' case in ImporterMenu::handleKey calls m_ui.ShowMessage with the "Kopplungen: … noch nicht verfügbar" text and returns. The console test pins exactly that: it waits for "verfügbar", dismisses it, and checks that Escape ends the program. Nothing reads a .dat export or writes a .bk file from the menu. The command-line path already has this import, so the menu lacks a flow, not logic.

I'll add an importCourseChoices method and call it from the 'K' case. It asks "Klasse" through ValuePrompt and stops if the leading number isn't positive. It then picks the source with ConsoleFileChooser on "*.dat" labelled "Leistungsdaten" and sets the current month. It reads the choices into a CourseBook against m_tables.kivoLines. Only after that does it ask for the "*.bk" target under "Kopplungsdaten" and write, which prompts per course for the block number. I reuse readCourseChoices and writeCourseChoices rather than duplicating anything, so menu and command line can't drift apart. Asking for the target after the read means a cancelled read never asks for a file name. An empty chooser result or a failed read returns quietly to the menu.

The console test needs rewriting. It writes a small leistung.dat with two students, one of them with an unrecognised course kind "X". It answers 11, the file name and K11.XYZ, then clears each pre-filled block field with a backspace. It gives DEL*1 block 3, ends with 0 at MAG, and dismisses both "Kurse gespeichert" and "Wahlen gespeichert". It then compares K11.bk byte for byte against the expected header, course lines and student lines. Even though K11.XYZ was typed, the file to check is K11.bk, so I'm relying on the chooser to force the extension; that probably needs a check in ConsoleFileChooser. Escape must still exit with status 0.